Lists from GitHub, GitLab and Bitbucket stop after the first page, so repositories with many branches, tags or comments show only part of them. Replies are also unbounded: a host that streams a body forever, or stalls halfway, can hang a request or fill memory. Rate-limit refusals get no clear message, and an anonymous 429 becomes a bare HTTP error instead of a hint to sign in. Owner, repository and commit values containing empty, "." or ".." segments go straight into request paths. Lists should be complete within a sensible cap, replies limited in size and time, and these cases reported plainly.

Today `getNames` calls `getJson` once and reads the names from whatever that single reply holds. Whether the reply is a bare array or a Bitbucket page object, anything past the first page is silently dropped. `get` forwards path, query and headers to `m_http.get` with no size bound and no deadline. In its error handler only 401, 403 and 404 without an account become an `ApiAuthException`, and every other failure is rethrown unchanged. The repository path builders in the services encode owner and name but never check them.

For paging I follow the host's own pointer instead of counting page numbers, because Bitbucket's `next` can be opaque. With `ListForm::pageValues` I read the `next` string from the page object. Otherwise I parse the `Link` header for `rel="next"`, which is how GitHub and GitLab announce more pages. `getAllItems` loops over these pointers, gathering items through an optional `pageItems` extractor or the usual `list`. It stops when there is no next page, when a page comes back empty, or when it reaches `GitHostLimits::maxPages`. At the cap it logs a warning and returns what it has rather than throwing, since a long list that is cut short is still useful. `getNames` then just uses `getAllItems`. The JSON parsing moves out of `getJson` into a static `decodeJson`, so the loop can parse a response it already holds and still read the `Link` header.

A next-page URL is absolute, but `m_http` takes paths relative to the base. So `relative` accepts the URL only if scheme, host and port match the base URL, with 443 or 80 assumed when no port is given. The path must also start with the base path plus a slash and must already be normalised. It then returns the remaining path and the decoded query items. If the URL fails any of these checks I throw an `Exception` rather than quietly ending the list, because a partial list presented as complete would mislead.

Limits come from a `GitHostLimits` value passed through the constructor. Its `deadline` goes to the underlying `HttpClient`, and a per-kind byte cap goes on each `get`: list pages, files and patches get separate caps through a `ReplyKind` parameter. `HttpClient` itself still needs a look to make sure it accepts the deadline and a maximum body size and aborts replies that go past them. The Bitbucket and GitHub services have to pass the limits through and choose the reply kind for raw requests. They also need to wrap owner, name and commit values with `checked`. That check splits a value on slashes and rejects empty segments and segments that read as "." or ".." once percent-decoded. `checkedSegments` returns the segments for callers that need them.

Rate limiting is detected with `ApiAuthException::isRateLimited`. Without an account it joins the existing conversion to `ApiAuthException`, which should produce the "sign in for higher limits" text. With an account I rethrow through `HttpError::withMessage`, putting a fixed "try again later" message in front of the original one. I also add two small helpers the services can use: `isNotFound`, which recognises a 404 carried by either exception type, and `isSet`, which reads an optional boolean flag as false when it is absent.

The tests should cover the following. A reply over its kind's byte cap fails, and patch and list caps differ. An endless chunked body is aborted. A body that stalls after its first bytes meets the deadline. Redirects stay on the origin. A `Link` next pointing at another host throws. A list stops at `maxPages` with the items gathered so far. The anonymous 429 row should now expect the sign-in message.